Opening a PNG whose header claims a huge size, such as 60000 × 60000, makes the app try to inflate the whole image. That can take tens of seconds, and the user gets no clear answer. Such a file should be refused at once, anywhere a picture is opened, including the card's picture choice. The current picture should stay as it is, and the message should name the file and its declared size.

The card test cancelledOrUnreadablePictureChangesNothing already covers several bad answers to the picture dialog: a cancel, a text file, a missing file and a folder. Each of the last three must leave the kept image unchanged and produce exactly one message naming the file. A PNG that is valid in its header but declares enormous dimensions is not covered. Once PictureFile refuses such a file from its header alone, with a TooLarge status and the declared size, the card path should behave like the other failures. The only difference is that the message should also give the size.

I'm adding a "declared too large" row, bomb.png, marked as told. I'm building it with pngDeclaring(60000, 60000) from the shared support Documents helpers, which the PictureFile and drawing tests use too, rather than checking in a binary fixture. For this row only, I'm also checking that the message contains "60000 × 60000". The existing checks still hold: a single message that contains the file name, the picture unchanged, and the closed card's palette building no card from a failed picture.